The position hash still assumes standard chess castling: rooks in the corners and the king castling from the e-file. Now that Chess960 positions can be loaded, castling with a rook elsewhere updates the keys wrongly, and two positions with the same rights but different castling rooks get the same key. The incremental keys and the look-ahead second key must match a full recomputation for every castling setup, and Chess960 rook placement must be part of the key. Standard positions should keep exactly the keys they have today, so existing behaviour does not change.

Today `getHashkey` folds the rights in as the single entry `randomTable[126][castlingStatus]`, and `updateHashKey` swaps that entry whenever the rights change. For a castling move it switches on the king's destination and toggles a rook from H1 to F1, A1 to D1, H8 to F8 or A8 to D8. `key2After` hard-codes the same four cases with raw square numbers. It then rebuilds the rights makeMove will leave by checking whether the moving piece is a king and whether from or to is one of the four corners. Every one of these assumes the standard setup, so a Chess960 castle toggles a rook that is not there, and the look-ahead key disagrees with the real one.

The board now carries what is needed: `castlingRooks[4]` for each right's rook square, `castlingKeep[128]` for the rights a move keeps on leaving or reaching a square, and `castlingRookTarget` for the rook's f- or d-file landing square. The generator also writes the castling rook's square into the move's `capturedIndex`. So I can drop the switch statements: the moving side's rook is toggled off `move->capturedIndex` and on `castlingRookTarget(to)`. When the king stays put (from == to) the king toggles hit one square twice and cancel, which is right. When the king lands on its own rook's square, the king and rook toggles use different piece codes, so XOR still works out.

The key itself has to tell apart the same rights held with different rooks. Otherwise transpositions between different Chess960 setups, or between an inner and an outer rook, would share entries. I could build a bigger rights table keyed by rook squares, but an extra XOR per held right whose rook is not in its corner is simpler. It also leaves every standard position's key bit-for-bit unchanged, because nothing is added when the rook is in `castlingCorners[right]`. I will use column 14 of the per-square rows. I still need to check that no piece code or other use reaches index 14, or keys could collide with piece terms. A small helper taking the rights and the table serves both tables and all three functions. The rook squares are fixed for the game, so the old and new rights are keyed against the same `castlingRooks`.

In `key2After` the rights become `castlingStatus & castlingKeep[from] & castlingKeep[to]`. That replaces the king test, since the king's square clears both of its side's rights, and it replaces the corner tests. The old code only cleared on `to` for captures. Applying it to every move is fine: if a right is still held, its rook is on that square, so reaching it is a capture, or a castle whose king square already clears the side. The en passant test can use `p` rather than rereading `board->squares[from]`.

Elsewhere, the board setup has to fill the castling tables before `getHashkey` runs, and the hash file needs the castling header for `castlingCorners`. The removed side traits constants must have no other users left; that probably holds but needs a look.

Tests should pin down several things. The standard start position's key must be unchanged. After each castling move in several Chess960 positions, including king-stays and king-onto-rook cases, `hashKey` and `hashKey2` must equal a fresh `getHashkey`. `key2After` must equal `hashKey2` after `makeMove` for every legal move in those positions. Two FENs that differ only in which rook carries a right must hash differently.